The wavetable oscillator and the envelope generator each remember their last inputs and skip recomputing when those inputs look unchanged. That extra kept state makes both objects harder to reason about, and the work it skips is small. They should simply recompute every time, with identical audio output.

Today `WavetableOsc::selectLevel` returns early when `levelKept_` is set and `sameBits` says `sampleRate` and `pitch.freq` match the kept copies. `eg::computeSteps` packs the attack, decay and release times, the sustain level and the sample rate into an array and skips work when `memcmp` matches `keptInputs_`. Both checks compare bits, so behaviour at NaN or signed zero differs slightly from a plain `==` check. Either way, the work being skipped is a period division, a level choice, and three divisions per control period. The kept fields have to stay in sync with every path that touches those inputs. I'd rather lose that risk than tune the caches.

I'll drop the guard and the kept members from both classes, along with the `LibmMemo.h` and `<cstring>` includes. I still need to check whether anything else uses `sameBits`. The computations themselves stay as they are, including the garbage-pitch silence path. Tests should check that output is identical when pitch is held steady, when pitch changes, when the sample rate changes, and when envelope times or the sustain level change mid-stage.